Several test files each define their own small helpers. One builds a loopback URL from a test server's port and a path. Another builds a remote connection config aimed at the test server with a given token. The copies drift and clutter the tests. I'd like one shared definition of each, kept next to the test server, so tests read uniformly.

Today the HTTP tests and the request-sending tests each carry a local `at(server, path)` that concatenates "http://127.0.0.1:", the port and the path. Two other test files each build a `ResolvedConfig` by hand with host 127.0.0.1, the server's port, a token, and `isRemote` set. Only the token differs ("tok-123" in one, "tok" in the other). The duplication comes from not having a common home. The test server header is already included by all of them, so it is that home.

I'm making the URL builder a const member `url(target)` on `TestServer`, because it depends only on the server's port. The config builder can't be a member without making the server depend on client types. I'm writing it as a free inline `remoteConfig(server, token)` after the class instead. The token is taken by value and moved into the config. This means the header now has to include the client connection header for `ResolvedConfig`. The existing `configFor` and `at` wrappers can shrink to one-line calls. The call sites in the HTTP and request tests switch to `server.url(...)`. Behaviour should be identical, so the existing tests cover it.